The test suites carry cases that are hard to maintain or that pin incidental details. In the simulator-pty tests, `badCommandLine` drives the simulator executable with a long table of malformed argument lists. Each row expects exit code 2, some output, and no link left behind. Similar cases elsewhere check help-text piece lengths against hard-coded numbers, accessible names on help controls, and clamping of the simulated port's byte count. The wanted outcome is a trimmed test set that covers the core behaviour without these brittle checks, so that ordinary changes to wording or options stop breaking the build.

Right now `TestSimPty::badCommandLine` is data-driven. Each row feeds the simulator a bad argument list: an unknown option, no `--link`, a stray argument, a negative or non-numeric `--delay`, channel 0 or 513, level 256, a level without `=`, a bad silent-channel list, odd or non-hex `--extra-hex`, and a negative `--truncate`. For every row it expects the process to finish within 5000 ms with a normal exit, code 2, non-empty merged output, and the link path absent. The trouble is that this table tracks the command-line parser's rules row by row. If an option is renamed, a range widens or an error path changes, the test breaks even though the things users care about still work.

I could loosen the assertions, for instance by dropping the exact exit code. Then the test would prove very little and still carry the whole table, so I am removing both the test and its data function instead. The other suites are getting the same treatment. The help tests lose `piecesAreSingleLines`, `pieceLengths` (which checks each piece against a fixed length with a 15% tolerance) and `controlsHaveAccessibleNames`. The port tests lose `countIsClamped`. Together this makes a consistent pruning pass rather than a one-off.

Alongside deleting the two methods, the declarations in the private slots block have to go too, or moc will emit references to missing functions. The remaining tests stay as they are: `optionsReachTheBox`, `survivesTheHostReopening` and `neverReplacesARegularFile`. I should probably check whether `isThere` or other helpers were only used by the removed test, since an unused static helper could trigger a warning. Nothing new needs pinning down here; the suite should still build and the remaining cases should still pass.